The video list knows nothing about where the user stopped watching. Cards give no hint of how far into a video someone got. A "Продолжить просмотр" collection, or the library filtered to it, follows the ordinary sort ("newest", "title" and so on), when the video watched most recently should come first. The list should show each card's progress, from 0 to 1, and be 0 for a video not yet started or already finished. In a resume list it should put the latest-watched video at the front and react straight away as playback keeps, moves or drops a position.

Today VideoListModel orders its rows purely by m_sort: rowFor, findRow, sortRows and before all build or compare VideoSort keys from the video and the chosen LibrarySort. There is no input for playback positions. So the model can't expose progress per row, and it can't order a resume list by when each position was kept. The AppServices object is getting a PlaybackPositions store, and CollectionViewModel will pass it in. The model needs a property for it, plus a way to say "order by recent play".

Rather than invent a separate ordering path, I'll reuse the existing key machinery. The model is ordered by position when positions are set and either a caller asks for it (a collection page whose smart collection is by-position) or the nav filter is on the resume smart collection. In that case I pretend the sort is "newest" and substitute the time the position was kept for the key's creation time. A video without a kept time gets a default DateTime. Routing every key through one keyOf and one order() keeps findRow's binary search, placeOf and sortRows consistent. That matters because findRow locates a row by its key, and a mismatched key would lose rows.

Edge cases come from changes arriving one at a time. When a position changes in a by-position list, the video may now pass or fail the filter, so the row is inserted or removed and the count changes. A row that stays goes through placeAgain with its fresh key. In any other list only the ProgressRole of that row is redrawn. Swapping the positions object rebuilds if the list was or becomes ordered by position; otherwise it only refreshes progress for all rows. Toggling recent-play-first always rebuilds. I must disconnect the old store's changed signal.

Tests should cover these cases. Progress should be 0 for unstarted and finished videos. A resume list should order by kept time regardless of sort. A new position should move its video to the front or add it. A cleared position should remove the video from a resume list but leave the row in place elsewhere, with only progress updated.